Loops on the loop pages need their own slicer state. Today each loop's slicer settings (file path, slice points) are not kept per loop in a saved state. Loop import, export, kit loading and host restore depend on each of the six loops keeping and restoring its own slicer settings independently.

In initProcess the registry only registers the sample memory as a first module, per instrument, before the send units. The slicers array has no parameter set registered with the registry, so they have no set of their own in the chain. The other changes expect working slicer sets: setChunkBank reads slicers[l].getParaSet() to write the filename back, and kit loading calls setParaCharPtr on a slicer. Probably nothing gets stored per loop until the slicers are registered. I want each loop's slicer registered as a Global first module, with its order k as the distinguishing index and a count of 1. Global fits better than PerInstrument because a slicer belongs to a loop, not to an instrument.

The loop runs from 0 to Loops - 1, so all six loops are covered. The graph pointer is nullptr, because the slicers have no processing node. I still need to check that the registry accepts a null graph slot for Global modules. The registration has to happen before the send units are registered, so the order of blocks in the chain stays fixed. A test should save a state with two different loops loaded, restore it, and check that each slicer gets back its own filename and slice points.